When a virtual table reads a text value from SQLite, it keeps only its own converted copy and loses where the engine's text lies. Later code needs that pointer and byte length, while the engine still holds the value, to recognize a parameter bound at that address.

Right now ReadValue handles SQLITE_TEXT by calling sqlite3_value_text and converting the result into a wide or narrow string, depending on C.UseUnicode. The raw pointer is then thrown away. A value that came from a statement parameter bound by reference shares its address with the caller's buffer, so that address is the only thing that identifies it. To keep it, TVirtualValue gets a pointer and a byte length, filled in ReadValue. I take the length from sqlite3_value_bytes, clamp it at zero with std::max, and use zero when the pointer is null. I read both right after sqlite3_value_text, because that call is what makes the byte count valid for that encoding.

A TVirtualValue gets reused across rows, so stale data is a risk. ResetValue has to clear both fields, and so does the early-return path in ReadValue that sets vsNone without calling ResetValue. Otherwise a leftover pointer could match a later bind by mistake. Tests should check three things: a text value records the address and byte length the engine reports; a non-text value, or a reset, leaves the pointer null and the length zero; and a value reused after the early-return path carries nothing over. Whoever uses the pointer must only rely on it while the engine holds the value. That still needs checking where it is consumed.